The audio engine folds MIDI bytes that are out of range onto valid ones. A note-on for channel 16 sounds on channel 0, note 188 plays as note 60, and a controller number above 127 lands on some other controller. Those bytes come from broken files or devices, so they should be dropped, not turned into wrong notes or settings. Separately, when the synthesizer fails to set up, the error message carries only FluidSynth's last complaint, and earlier ones that often explain the cause are lost. The message should include all of them.

Today `NoteOn`, `NoteOff`, `ControlChange` and `ControllerValue` mask the channel with `& 0x0F` and every data byte with `& 0x7F` before handing them to FluidSynth. Masking never rejects anything; it wraps. Channel 16 becomes 0, channel 255 becomes 15, note 188 becomes 60, velocity 228 becomes 100, and controller 192 becomes 64, which is sustain. So one corrupt byte can hold the pedal down or sound a note on a channel that was never addressed. That is the wrong behaviour for bad input.

FluidSynth already checks its arguments. Its note, controller and get-cc calls return an error for a channel past the synth's channel count or for a key, velocity, controller or value above 127. I can pass the bytes through as they are and let the synth refuse the bad ones. That is less code than adding my own range checks, and it cannot drift from what the synth accepts. This depends on the synth having the usual 16 MIDI channels, which is probably the setting here but still needs a look. I will add a short comment above the note functions so nobody puts the masks back. `ControllerValue` then returns -1 for channel 16, because the failed get-cc already maps to -1. `Sustain` always sends channel 0, so it is unaffected.

On the error side, `RouteFluidLog` keeps only the latest `FLUID_ERR`/`FLUID_PANIC` message in a thread_local string, and `SetupFailure` appends it in parentheses. Set-up failures often log a chain of errors, and the last one is usually the least useful. I will rename the string to `fluidErrors` and join the messages with "; ". The constructor still clears it at the start. The string is thread_local and the log function is process-wide, so errors logged on the calling thread during playback would also be appended and never read. To keep that bounded I only append while the string is under 1000 characters. The check happens before appending, so one long message can push it a little past that, which is fine. Driver-probing failures are collected too. When every driver fails, that is exactly the context the final message needs.

Other callers that relied on the masking, such as a MIDI file reader passing raw status nibbles, probably already supply channels from 0 to 15. Any caller passing wider values needs a check.

A test should drive the engine offline with each kind of bad byte: channel 16 and 255, note 188, velocity 228, controller 64+128, value 255, and channel 17 for a controller. After that it listens and expects silence. It should also show that sustain on channels 0 and 1 still reads 0, so nothing was folded onto them, and that reading channel 16 gives -1. The existing test that plays a note on every valid channel confirms that valid bytes still work.